Start-up is slower than it needs to be. Between connecting to the display and painting the first frame, the window thread still reads fontconfig's configuration and font list, and it reads the window icon's pictures. That work could run alongside the display connection, so the window shows sooner.

Today runProgram checks for a display and then constructs the QApplication, which connects to the display. All the reading happens later on the window thread. The first text measured, in the tab headers, makes Qt load fontconfig, and the MainWindow constructor loads the four icon PNGs. Neither needs the application object. So I call startReadingAhead from runProgram after the display check and before the QApplication is made. At that point the window thread is about to become Qt's main thread, and no other thread has touched Qt or fonts yet. I call it only when qApp is null. If an application object already exists, its display connection is over and there is nothing left to overlap with. In that case awaitFontConfiguration returns at once and windowIconImage reads the icon on the spot.

The other side has to change as well. MainWindow calls awaitFontConfiguration before the tabs measure text, so that a second thread does not read the configuration again, and it takes the icon from windowIconImage. The first-paint reporter no longer builds its own QApplication. It hooks in through Q_COREAPP_STARTUP_FUNCTION, so the program starts exactly as main() starts it. A test should check that a second startReadingAhead call does nothing, that the fallbacks work when reading was never started, and that the window still paints with the right icon and fonts.